The platform header declares the graphics types (ports, offscreen worlds, devices) but none of the calls that use them, so the renderer cannot build: it makes offscreen worlds with NewGWorld, sets the current world, paints rectangles, sets colours and CopyBits the result to a window. These classic calls are needed with exact, documented behaviour at the edges: bad arguments, failed allocation, clipping, overlapping copies and disposing the current world. The host also needs a way to wrap its own 32-bit window pixels as a port, and tests need hooks to force allocation failure and check for leaks.

Right now the header stops after the type declarations: CGrafPtr, GWorldPtr, GDevice and GDHandle are typedef'd, but no function takes or returns them. The renderer's calls to NewGWorld, SetGWorld, GetGWorld, LockPixels, PaintRect, ForeColor, RGBForeColor and CopyBits therefore have nothing to bind to. I need to declare the whole set in the C-linkage block with LUMETRA_PLATFORM_API, the way the other exports are declared. I also need BitMap, a region type for CopyBits' mask argument, and the few constants the renderer names: useTempMem, srcCopy and the classic colour codes.

I am keeping the model narrow instead of reproducing full QuickDraw. Only 32-bit depth is made, because the renderer asks for nothing else and a 32-bit world needs no colour table or device. NewGWorld answers paramErr for any other depth and ignores the cTable and aGDevice arguments. CopyBits only copies srcCopy with no mask between two 32-bit maps of equal-sized rectangles. It does no scaling and no colourising, so pixels arrive as they are. I could have added scaling or the other transfer modes, but unused paths would go untested. Copying nothing for an unsupported case is predictable, and the header says so. The port records stay opaque, and callers reach them only through the calls. BitMap is the one struct exposed, because CopyBits reads it directly. Its rowBytes is SInt32, and pixelSize 0 marks the screen port, which has no pixels.

The edge cases need precise wording. NewGWorld must leave *offscreen null on failure and separate paramErr (null argument, empty or inverted rect, wrong depth) from memFullErr (a refused allocation, or 2^31 bytes or more of pixels, since the drawing library's arithmetic is 32-bit). DisposeGWorld of the current world must fall back to the screen port and device, so the current world is never freed memory. The window-port release needs the same rule. CopyBits has to cut the source and destination rectangles together, so nothing outside either bitmap is touched while every copied pixel keeps its uncut position. A copy within one bitmap must behave as if the source were read whole first. OffsetRect wraps in 16 bits, because the fields are SInt16. PaintRect clips to the port's pixel-map bounds and packs the top byte of each RGB channel into bits 16-23, 8-15 and 0-7, with the top byte 0.

For the host, a window port over pixels it owns lets it choose the coordinate origin through the bounds rectangle. Rows may be padded, so I only require row bytes of at least 4 per pixel of the width. The pixels stay the host's. Releasing the port does not free them, and they must outlive it.

Beyond the header, the implementation file has to provide all of this, including the screen port and device that are current from load. The documentation refers to LumetraFailNthAllocation counting NewGWorld as one allocation, and I am also declaring a NewGWorld-specific failure hook. I need to check how the existing allocation hook relates to the new one so the two comments agree.

Tests should pin down these points. The n-th NewGWorld fails with memFullErr, and later calls succeed again. An injected failure with bad arguments still answers paramErr. LumetraLiveGWorldCount returns to its starting value after dispose. Disposing the current world makes GetGWorld report the screen port. A new port starts with a black foreground and white background, read back through LumetraGetPortColors. CopyBits clips correctly when the rectangles run off either map, handles overlapping copies within one map, and copies nothing for a size mismatch, a mask or a non-srcCopy mode. PaintRect produces the exact packed pixel value.